The fuzz harness throws away any input longer than its maximum length, so those inputs test nothing. A fuzzer that grows inputs past the limit therefore wastes effort. Oversized inputs should still be run, cut down to the length the device code can actually see.

Right now LLVMFuzzerTestOneInput returns 0 as soon as size exceeds kMaxInput, so any corpus entry or mutation past that length never reaches run(). The reader never hands over more than 253 characters and the parser cuts at 255, so the bytes beyond that point add nothing. Dropping the whole input is what hurts, because its valid prefix is lost too. I clamp size with std::min against kMaxInput, which means pulling in <algorithm>, and add a comment explaining why the cap exists.

Because knobs comes from data[size - 1] and that read happens after the clamp, a long input now takes its knobs byte from the last byte of the kept prefix rather than the true last byte. That is fine, since it stays inside the buffer and stays deterministic. A test should check that an input longer than kMaxInput runs all modes on its prefix instead of exiting early, and that an input of size zero still works.